Today the YUV matrix is picked from the frame's colour tag, and only untagged frames fall back to a size guess. Users cannot override it, so mis-tagged or untagged video can come out with wrong colours. They need a way to choose BT.601 or BT.709 through a `--matrix` option (auto, bt601, bt709). They also need to be able to force that choice even on frames that carry a tag.

Right now colourOf(frame) checks the frame's colorspace against a small table of tagged matrices and returns the matching one. If nothing matches, it falls back to a size rule: BT.709 when the frame is at least 1280 wide or 720 high, BT.601 otherwise. The caller has no way to change this. I want to add an overload that takes a MatrixChoice and a force flag, and turn the old function into a one-line call with Auto and force off. That way every existing caller behaves exactly as before, and I don't need to thread a default parameter through the header. Without force, the tag still wins and the choice only applies to untagged frames. With force, the table is skipped. Bt601 or Bt709 then return their matrix, and Auto falls through to the size rule even for tagged frames. The range logic stays the same either way.

The header needs the colour settings include so that MatrixChoice is visible. VideoFrame uses the overload in plainSdrConversion to compare the chosen matrix against the frame's own, so the planes shortcut is only taken when they agree. Tests should cover four cases: a tagged frame keeping its tag without force, a tagged frame overridden with force, Auto with force applying the size rule, and fullRange being unaffected.